The separator-splitting correction pass copies the entire line list twice: once to split at colons and once more to split at semicolons. It then throws the copies away if nothing split. Most lines never split, so on large inputs this roughly triples peak memory and copies every string for no reason. The pass should give exactly the same result as it does now: the same pieces, in the same order, and the same changed/unchanged answer. It should do this without ever holding a second copy of the list, and it should leave lines that stay whole untouched.

Right now `Correct` calls `SplitAll` twice. The first call builds a fresh `LineList` by running `SplitAtSeparators` with ':' over every line. The second builds another one from that result with ';'. Only at the end does it compare sizes and decide whether to move the result into `*lines`. So while the semicolon pass runs, the original list, the colon list and the growing semicolon list are all alive at once, and every line is copied even in the common case where nothing changes. The cause is the design itself: splitting is written as list-to-list transformations rather than edits of the list it already has.

My plan is two passes over the one list. The first pass only counts. For each line I check whether a colon sweep or a semicolon sweep would cut it. When neither would, it contributes one line. Otherwise I walk its colon pieces and, within each, its semicolon pieces, counting them. If the total equals the original size, nothing splits and I return false without touching anything. Otherwise I resize the list to the total and fill it from the back, so every line is moved once into its final slot. For a split line, I write the later pieces into free slots and truncate the line itself to its first piece.

To avoid storing pieces, I will turn the existing loop in `SplitAtSeparators` into a templated helper that hands each piece, as a string view, to a callback. `SplitAtSeparators` keeps its signature and becomes a thin wrapper over it. Inserting pieces in place with vector inserts would be quadratic. Keeping `SplitAll` but skipping unchanged lines would still hold two lists.

The back-to-front fill needs care. The slots between line i and `next` are free because `total` counted all of line i's pieces plus everything before it, and the lines after it have already moved. The pieces are views into the line, so all the later pieces must be assigned before the line is resized. This works because the first piece is a prefix that starts at offset 0. The whole-line check with ';' is only used when the colon check leaves the line whole, and then the single colon piece is the line itself. The nesting order, colon first and then semicolon within each piece, keeps the same piece order as the current double `SplitAll`.

`FuncCorrect` has the same copy-the-whole-list shape, so it will get the same grow-from-the-back treatment, inserting "}" lines in place. I still need to check other passes for the same pattern. Tests should pin down the following:
- the exact pieces and their order for lines containing both separators;
- lines that split at the first and last positions of the list;
- a line with many statements;
- a line whose only accepted separator is its last character, which stays whole;
- a false return with the list unchanged when nothing splits, including an empty list.